When a recording cannot be written, for example because the disk is full or the pictures folder cannot be written to, the recorder should stop on its own. It should tell the user the animation could not be saved, probably for lack of disk space, and leave no broken or empty file behind.

Right now `GameRecorder::Start` builds the `GifFile` and, even if `file_->failed()` is already true, carries on. It creates `queued_`, seeds `failed_` with that failure and sets up `recording_`. The frame callback then refuses every frame, but the recorder has still gone through the motions of starting with a file it knows is unusable. I want the failure at open to end things at once. I reset `file_`, clear `current_.name` so that `Finished` probably reports a failure instead of naming a saved file, call `Finished(current_)` and return before any recording state exists. Past that point `failed_` can start as false, since only later write failures set it.

The disk can also fill up partway through, after the first frames have been queued. The `failed_` path has to cover that, and it is worth checking that a failed file gets deleted rather than left truncated or empty. The test should cap the file size below one whole screen frame and start a recording. It should then check that the recording stops by itself within the 5000 ms it waits, that the message panel shows the "no space" text, and that the Снимки folder holds no files, hidden or system ones included.